The coverage tool reads the trace log and then the source file each trace names. Today a line that never ends grows without limit. That happens when a log or source path points at a device such as /dev/zero, or at a huge file with no line break, and the tool hangs or exhausts memory. It should instead stop with a clear error that names the file and the offending line. A source listing should also end where the file ended when it was opened. The profile tool reads the same log and needs the same guard.

Right now CodeCoverageApplication::Run loops over log.Next() and stops at the first nullptr. The only failure it checks in that loop is AddTrace returning false. WriteAnnotatedSource returns void, and the caller ignores whatever its reading hit. Underneath, TextFile::ReadLine keeps pulling blocks and appending to the line until it finds '\n' or reaches end of file. A device never reaches end of file, so the line grows forever. The line reader is going to get a bound and a way to report it, which leaves this file to do two things. The first is to tell a log that ended on an overlong line apart from one that ran to its real end. The second is to carry the same signal out of the source listing.

After the log loop I check log.TooLong() and print "Unable to read '<path>': " followed by log.Error(), which will name the line. WriteAnnotatedSource changes to return bool. After its listing loop it checks file->source->TooLong() and prints the error against SourcePath(file->name). The loop in Run returns 1 when the call fails. The header declaration changes to match, and ProfileApplication::Run gets the same check after its log loop. For sources I also call StopAtCurrentLength() right after opening. A listing should stop where the file stood when it was opened, so /dev/zero as a source simply reads as empty instead of tripping the bound. A file that grows while it is being read also stops at its original length. I don't apply that to the log itself, because an endless log should still be reported as an error.

Tests should cover a line of exactly the bound, with "\n" and with "\r\n", which must read cleanly. A line one byte longer must fail with "line N is longer than 1048576 bytes", the lines before it must still be read, and the reader must stay ended afterwards. Devices bounded by their length must read as empty, and a file extended after the bound was set must stop at its old length.